When every connection object is busy, a client that has already sent its request can still be dropped as silent. If its first-code time-out has passed by the time an object frees up, the server discards it even though its request arrived long before. A connection that has spoken should keep its place in the lobby and be served when an object is free, however long that takes. Only connections that truly never sent anything should be dropped at the first-code time-out.

In connect, the loop looks for a lobby entry whose spoke flag is set and hands it out. If there is none, it erases every entry whose deadline has passed and then calls waitForLobby. The spoke flags are only updated inside waitForLobby, from the poll results after its first two waits. While the pool is full, connect is not running, so nothing polls the lobby. A request that arrives in that time leaves its entry with spoke still false. When connect is next called, find_if sees no speaker, and erase_if drops the entry on its deadline before waitForLobby ever polls it. That is the bug: the flag is stale, not the client.

My fix is to refresh the flags before find_if with a poll over the lobby that does not wait. I will pull the flag-marking loop out of waitForLobby into a markSpoken that takes a pointer to poll results laid out in lobby order. waitForLobby then passes its waits offset by two, and a no-argument markSpoken builds its own pollfd list and polls with timeout 0. With an empty lobby it skips the poll. If the poll returns nothing ready or fails, no flags change. As in waitForLobby, a peer that closed counts as ready and ends at its first read, which is fine. Both new declarations have to go in the header, and the comment on connect should say that a connection that spoke while the pool was busy keeps its place.

I will also make the erase condition skip entries that have spoken. A spoken entry would normally be picked before that point, but the guard states the rule in the code itself: the deadline applies only to silent connections. The test should use maxClient 1 and a short firstReadTimeout. One client connects and stays silent, then a second takes the object by sending part of a request. The first then sends its request, and the second holds the object well past the first's deadline. Both must get their reply.